Every engine module header currently pulls in the full engine context definition. That exposes all of LangContext's fields and the debug-log functions to code that only passes the context along. Headers that only need the context as an opaque handle should stop depending on its internals. That way changes to the context's fields no longer ripple through unrelated modules.

This header declares WhichChinese and ValidateChinese. Only WhichChinese takes a LangContext pointer, and it never needs the struct's layout. Even so, the header includes engine/lang_context.h, which defines struct LangContext in full and, until now, also declared LangLog and LangLogf. I am reducing lang_context.h to just the field definitions and moving logging into lang_log.h, so headers like this one should include engine/lang_api.h, which probably provides the opaque LangContext type. A pointer parameter needs nothing more. The .c file that implements WhichChinese probably reads ctx fields such as convService or logs through LangLogf. If it does, it has to include lang_context.h or lang_log.h directly, and I still need to check that.

The same include swap applies to the other module headers that carry LangContext. The WhichChinese declaration is being rewrapped to the wider line width used across the project; its signature does not change. A clean build is the real test here: any translation unit that silently relied on the transitive include will fail to compile. The existing WhichChinese tests should then pass unchanged.